The first-page test checks that the page taking the hub's place is painted whole. It does not check that the pictures decoded ahead of time are actually still held when that first paint happens, or that they are let go once the page has painted. A regression in either direction would pass unnoticed, so the test should pin both down.

The test's event filter watches the page for its first Paint event and records which widgets are shown at that moment. The test then compares that record with the settled state and checks the listed FirstFramePictures. DevicePage keeps its prefetched decodes in m_prefetch, and its PrefetchFirstFrame comment says what is held goes once the page is painted or hidden. Nothing outside the page can currently observe whether that holding happens, so the test cannot tell whether the paint used the prefetched pictures or whether they linger afterwards.

I'll give DevicePage a small const accessor, HoldsFirstFramePictures, that returns whether m_prefetch is set. In the filter, at the first paint, I'll qobject_cast the page to DevicePage and record the result. The cast may return null, so the flag defaults to false, and a page that is not a DevicePage then fails the check. After settle(), the test should expect the page to hold nothing. That means the release has to happen once painting is done, not before the paint reads the prefetched pictures. Checking against m_prefetch directly avoids adding separate state that could drift from it.